Graph pages can show a differential equation, but there is no way to see its direction field or to draw the solution through a point the user picks. We want a checkable slope-field item and a "solution through a point" tool in the Tavlix menu and the graph context menu. The tool should also be a toolbar button that the user arms and then clicks in the graph. The button needs an icon that fits the existing tool icons.

The icon file builds each toolbar symbol with a small QPainter function, and toolIcon maps every Icon value to one of them through make(). The toolbar entry for Command::SolveThrough will ask for Icon::SolveThrough, so toolIcon needs a case for it. Without that case, the switch has no branch for the new enumerator. I'll draw it like the others on the same small canvas. A few short grey dashes suggest the slope field. A blue cubic curve runs between them, and a filled red dot sits on the curve to mark the clicked point. I could have reused the Label or graph-page drawing, but then the button wouldn't say what it does. I place drawSolveThrough after drawLabel, next to the other graph tools.

Two details need care. The brush must be set to NoBrush before the path is drawn, or the curve gets filled. The red dot has to lie on the curve; a point near the middle of the curve is roughly right. The dash endpoints need to stay inside the canvas. Elsewhere, the Icon enum gains SolveThrough before TablePage, and the toolbar uses the new button. A test should check that toolIcon(Icon::SolveThrough) returns a non-null icon.